The recording test double for the list synchronisation service no longer satisfies the interface. The service now requires a single-roster pass that returns an outcome, plus marking and unmarking a roster as being edited. Tests need a fake that implements these, records each call in order, lets a test script each pass's outcome and timing, and shows which rosters are marked.

Today RecordingListSyncService records markListModified, markListDeleted, debouncedSyncSingleList, triggerFolderSync and folder deletions as strings in `calls`. It can also delay markListModified on the clock through `markDelay`. ListSyncService now declares pure virtual syncSingleListOnly, which returns a SyncResult, along with markListBeingEdited and unmarkListBeingEdited. The recorder therefore does not compile until it overrides all three.

I want behaviour that tests can steer, not stubs. syncSingleListOnly logs "syncSingleListOnly <id>" and then takes the next entry from a `singlePasses` queue. Each entry is a ScriptedPass holding a result and a delay. When the queue is empty the fake answers noChange with no wait. The delay goes through the clock the same way `markDelay` does. That lets a test hold a pass open and check overlap or ordering while it is in flight. The mark and unmark overrides log their calls and keep a `beingEdited` set, so a test can check the current state as well as the history. The header needs QList and QSet. Tests should pin down the order of the scripted answers, the noChange fallback once the queue runs out, and that unmarking a roster removes it from the set.